When a source can't be read by the encoder, it is decoded to WAV and then re-encoded, but only MP3 gets the dedicated fallback encode that carries over tags and picture. Other formats whose stage can't just read the decode have no path. The fallback encode should work for any output format, using that format's own encode options.

Today encodeCommand in the FLAC fallback is fixed to MP3. It asks Recipes::outputPath for an OutputFormat::Mp3 path and builds "-ar/-ab/-ac" by hand from EncodingSettings. FileConversion::encodeTheDecode picks that path only when the container is Mp3. Every other format reruns its own stage reading the WAV. That leaves no way for a format whose normal options don't fit a WAV input to get its own encode of the decode, with the tags and picture mapped in.

I'll give encodeCommand an OutputFormat and let each format describe the options in a new decodeOptions field on its last StageFacts. A null field means the stage's own options are enough. To fill the {place} tokens, I'll split the substitution out of the recipes' stage-option filling into a public Recipes::filledOptions that takes plain text and settings. The stage-aware wrapper becomes stageOptions. The caller then branches on decodeOptions being non-null instead of on the container. MP3's stage table probably needs decodeOptions set to the old "-ar {…} -ab {…}k -ac {…}" equivalent, which still needs checking. The existing test passes OutputFormat::Mp3 and should still match the direct encode's output path and exit cleanly.